When a join returns failure, its callers cannot tell how it ended: saved as a task, stopped with nothing kept, returned to the task it resumed, or refused. Reports can then name the wrong file. A resume also stays pending after a call, and it affects the next one.

Today Assemble() only returns 0 or 1. The wizard works out the rest from its own state (stopSavingTo_, HowJoinEnded). The command line has nothing to go on when it names the output. The per-call Run already holds resumed, cancel and saveStateFile. I want it also to record the ending in a JoinEnd. Assemble() then copies that into ended_, or sets Joined when the result is 0. A Legacy-format stop in StopAsked clears saveStateFile, but its box asked the listener nothing. So I mark that case with stoppedInBox, so it can be told apart from a stop the listener answered.

Assemble() now drops the pending resume on every exit, the exception path included. So OpenPiece can no longer read resumePending_ to decide whether to position itself in the first piece. That decision moves into Run as positionPending. A resumed task also has its own segment size. I keep it in r.segment rather than overwrite the caller's SegmentSize, and the check for at least 1 byte moves to r.segment.

Tests should pin down each ending. They should also check that ResumePending() is false after any return and that SegmentSize is unchanged after a resumed run. Where resumeChecked_ is now reset still needs a look.